Notifications carry only an opaque `const void*` identity for their sender, so an observer cannot get back the object that posted them. For example, window key/main notifications cannot hand observers the window itself. Posters should be able to attach the real sender, typed and kept alive until delivery, and observers should read it back safely as the type it was posted as.

Today `Notification` holds a name, a `const void*` object that is compared only for identity, and a `plist::Value` userInfo. `post` builds one of these and queues it to matching observers. Nothing keeps the sender alive, and there is no typed way back to it. I'll add an owning `std::shared_ptr<void>` plus its `std::type_info`. A templated `postObject<T>` fills both, and `senderAs<T>()` returns the object only when the stored type is exactly `typeid(T)`. Otherwise it returns null, which avoids an unchecked cast. I strip const before storing, so a `shared_ptr<const T>` still matches `senderAs<T>`. The identity pointer stays the raw address, so observers that filter by object keep working. The existing three-argument `post` in the implementation file becomes a forwarder to a new `post(Notification)`. That overload does the matching on `posted.name` and `posted.object` and moves the notification into the shared delivery copy.

A test should check several things. The queued delivery keeps the sender alive after the poster drops its reference, and releases it once handlers let go. Identity-filtered observers see both kinds of post. `senderAs` with the wrong type returns null. An identity-only post yields no sender.